Copying a file below an open folder still takes the destination as a full path, so the copy is anchored only at its source. Folder copies of large trees also pay for path work on every entry. The wanted outcome has two parts. First, the destination should be an entry in an open destination folder. Second, the fake file system should stay cheap on large copies.

The base copyFileBelow opens the source with openBelow, but it hands a plain destination path to Private::copyOpenedFile. The interface is changing so that the destination is the entry `name` of an open `destinationFolder`. The fake file system in this header, and the test subclasses that override copyFileBelow, all need the new signature and must forward both arguments. The fake still has to judge read-only paths and copy failures by full path, so it rebuilds the destination with pathBelow(destinationFolder, name). It should only do that when something could actually fail: a copy error is set, source errors are registered, or some path is read-only.

The same cost shows up in removeFileBelow, removeDirBelow, mkDirBelow and setPermissionsBelow. Each one calls pathBelow before asking isReadOnly, even when m_readOnly is empty. I'll add a private helper, isReadOnlyBelow, that skips that work when nothing is read-only. In mkDirBelow, isDir still gets the rebuilt path, but only when the entry is read-only. A test should copy a folder of a few hundred files with one worker and with several. It should check that each run of files is journaled before the files are written and again before they are put in place.